The 32-bit integer list decoder for crate files is only tested on short lists, so its behaviour on long runs is unchecked. That covers lists mixing every delta width, negative and wrapping deltas, and values near the buffer's end. Add a test that round-trips a long list of such values exactly and confirms that any input cut short of its final bytes is refused. A decoder that silently misreads or overreads scene data would corrupt loads.

The existing IntegerCoding tests, such as DeltasWrap, decode only a handful of values. A list that short never exercises a decoder that behaves differently when several bytes remain ahead of the cursor than when it is working right at the end of the input. The test comment talks about values decoded "with four bytes to spare" and the last few decoded against the end, so I want a list long enough to hit both situations.

I build the values from a fixed set of deltas and repeat it for 50 rounds, adding the round number each time. The deltas sit at the boundaries of every width: 127 and -128, 128 and -129, 32767 and -32768, 32768 and -32769. They also include the extremes -2147483648 and 2147483647. Because the running sum is an unsigned 32-bit value, it wraps. Shifting each round by the round number moves the deltas across those boundaries, so every width and sign shows up many times at different positions. I encode with testkit::encodeIntegers and probably need the writer's crate_compression header for that. Then I check that decodeIntegers32 returns exactly the same values.

For the end of the input, I repeat the decode with the length reduced by each amount from 1 to 16 bytes. Every one of those calls must fail. This checks that the decoder notices a missing tail rather than reading past the stated length or filling in values. I stream the cut size into the failure message so that a failure shows which cut broke.